Comparing a string with a number gives wrong results when one or both operands are written as literals. Today a string literal compared against a number variable is read as a number, so "9" < n holds for n = 10, and "010" = n is true. Real VBScript behaves differently. When only one side is a literal, both sides should compare as text. When both sides are literals, the string should be read as the other side's kind: number, Boolean or Date. Text that can't be read that way should raise a type mismatch. Scripts that port over should give the same answers they do under the original engine.

In `CompareSlow`, when one side is text and the other is not a string or Empty, the code first checks whether the text is a literal that `ParseNumber` accepts. If so, it orders numerically. It only falls back to textual comparison when the other operand is the literal and the text is not. That has two effects. A string literal beside a number variable is compared numerically. A literal on both sides can also end up numeric through `ParseNumber`. That is wrong for Booleans and Dates, and text that fails to parse falls through to whatever comes next instead of failing.

I'm restructuring the literal cases into two. If both sides are literals, I read the text on the other value's scale through a small helper keyed on `other.Type()`. Boolean goes through `ToBoolean` and maps to -1 or 0, Date goes through `ToDate`, and everything else through `ToDouble`. The conversion is what raises error 13 for text like "abc" or "x", which gives the type mismatch without a special branch. If exactly one side is a literal, both sides become text via `ToString(other)`. I keep the argument order so that Less and Greater stay correct. Two variables still put the number below the string, and that branch is untouched. I'm dropping the `ParseNumber` route because it is exactly what made the single-literal case numeric. The header comment describing these rules needs rewriting to match.

The tests should pin several things. With one literal on either side, "010" <> 10 and "9" > 10 hold, and "True" = True compares textually. With both literals, "010" = 10, 9 < "10", "True" = True, False = "0" and "1/2/2003" = Date(37623) all hold. "abc" = 5 and True = "x" must give error 13.